A new multi-command tool, kerv, needs a `list` subcommand that lists archives exactly as kervls does. Today the listing loop, its console output handling and its final write check all live inside kervls's own entry point. Every message it prints is hard-wired with the "kervls: " prefix. Reusing the loop from kerv would mean copying it, and its findings and errors would then name the wrong program. The goal is one shared listing path, with identical output and exit status, that names whichever program is running it. kervls's behaviour must stay unchanged.

Right now `listArchives` parses options and then does all the work inline. It picks a stream: a `ConsoleBuffer`-backed stream when `standardOutputIsConsole()` is true, otherwise `std::cout`. It loops from `optind` to `argc`, opening an `ArchiveReader` for each name, and keeps the worst status. At the end it calls a local `finish`, which flushes the stream and stdout and turns any write failure into a "kervls: write error" message and trouble. `ConsoleBuffer` and `finish` sit in this file's anonymous namespace. `listArchive` prints damage findings with a literal "kervls: " prefix, and the catch block does the same for `ArchiveError`. Nothing here can be called from the new kerv list command, and nothing can name a different program.

I am splitting the loop out into `listAll(names, count, program)`. `listArchives` keeps option parsing and the missing-operand check, then hands off with "kervls". The loop runs over a plain pointer and count rather than `optind`. That way the caller's getopt state does not leak in, and kerv can pass `argv + optind` from its own parsing. `listArchive` gains a `program` parameter. I give it a "kervls" default in the header so that other callers of the old signature, possibly tests, keep compiling and keep the old prefix.

The console buffer and the flush check are wanted elsewhere too: kerv scenario writes UTF-8 text to a possibly-Windows console. So instead of leaving them local and duplicating them, I move them next to the terminal text helpers. The buffer goes into a `TextOutput` class that owns both the buffer and the stream. The old code built those as two locals whose order mattered; bundling them means a caller cannot get the lifetime wrong. `finishOutput` takes the program name for its write-error message. The `-h`/`-v` paths in kervls also go through it with "kervls". That leaves `<sstream>` unused here. The header now pulls in `<iostream>` and `<sstream>` itself. The shared `finishOutput` returns a literal 2 rather than `kTrouble`, since the constant lives on this side. I should confirm `kTrouble` is still 2, so kervls's exit codes do not shift.

Edge cases stay as before. On an `ArchiveError`, the listing so far is flushed before the error goes to stderr, so the order holds on a terminal. A nonzero `errorNumber()` still counts as trouble, otherwise as damage. Status is the maximum across archives. The final flush can still downgrade a sound run to trouble when stdout fails. The count can never be zero from either caller, because both reject a missing operand first. Even so, `listAll` with zero names would simply report sound.

For tests, I want to pin down that `listArchive` called without the new argument still prefixes findings with "kervls: ". Passing "kerv" should change only the prefix. `listAll` run over a mix of a sound archive, a damaged one and a missing file should yield the same status and stderr lines as kervls did, with the chosen program name. A write failure on stdout, say to a full device where one can be simulated, should produce "<program>: write error:" and status 2.